Restavo gives no way to search the scanned file tree by name. On a large partition, users have to scroll through folders by hand to find what they want to recover. They need to look up a file or folder by name and jump to further matches, with F3 for the next one. They should be told clearly when nothing matches, or when the search has reached the end of the tree.

This is the Chinese string table. It maps numeric IDs to texts through the RESTAVO_STRING macro. Command tooltips sit in the low 327xx range, and messages sit in the 613xx range, grouped under short comments like the one for the recover command. A new name search needs two command descriptions: one for finding by name and one for finding the next match. It also needs two message boxes: "not found" and "reached the end, press F3 to wrap". I'm adding these as 32790/32791 and 61350/61351, following the existing ranges rather than inventing a new table.

The messages take the search term through %s. They quote it with \x22 escapes, probably to stay safe within the macro's string handling. The IDs must match the resource header and any other language tables, which still need checking. The command handlers and F3 accelerator live elsewhere. A test should load each ID and check the %s formatting, including the newline in 61351.